A source may say it is done in the same cycle in which it pushes its final word. That word is then still on its connection when the source already reports done, and nothing in the design tests checks that it reaches the output file. If the run halts cleanly on "all outputs done" before the sink takes and stores that word, the file silently comes up one word short. I want a design run to keep every word in this case, whether the source feeds the sink directly or goes through a push FIFO, and I want a test that guards it.

The test helper WordSource pushes its words one per cycle and reports done through m_done. It never sets m_done in the push path itself, so as far as I can tell it only reports done in a later cycle, after its last word has already gone out. The design tests therefore only cover a polite source. The risky ordering is done and the last push in the same cycle. The terminator could see every output done and halt while that word still sits on the source's connection or in a FIFO. This is probably also why the terminator has to close its file sinks before a clean end: the last buffer has to be written before the halt.

I'll give WordSource an optional eager flag that defaults to false, so existing tests behave as before. When the flag is set, the push that delivers word m_count − 1 also sets m_done. That way the new behaviour comes from the same helper the other tests use, and I don't need a second source class. The new test builds source, sink and terminator, adds the sink to the terminator, and runs the design to a clean halt. It expects exactly "All simulation outputs are done." and then checks that the decoded file holds all five words.

The test runs twice. In the first run the source connects straight to the sink. In the second it goes through a FifoPushToPushSync built with 4 and 32, which places one more connection and some buffering between the last push and the file. The sink gets a termination count of -1, so the halt depends on done, not on counting words. Both runs reuse one path, and each run sits in its own scope, so the blocks and runner are destroyed, and the file closed, before I decode it. SCOPED_TRACE tells the two cases apart if one fails.